The routines in TIO_Link_Set_Access_Core that build the process data list for a port's chosen process data alternative exist twice. Create_List_ProcessDataIn and Create_List_ProcessDataOut repeat the same lookup, the same range check on the channel's ProcDataCondition and the same early returns. The only difference between them is which side they read. Any fix to that logic has to be made in both places and can drift. I want a single path that serves both directions, so that inputs and outputs share identical guards. Callers must see no change in the result.

Today each of the two routines does the same work on its own. It fetches the IODD for the port through Description(index) and returns add_Data unchanged when there is none. It takes the ProcessData_List of alternatives and reads the channel's ProcDataCondition. It then bails out when that index is negative, is past the end of the list, or points to an alternative whose ProcessDataIn (or ProcessDataOut) is empty. Otherwise it forwards that side to Insert_ProcessData, passing true for input and false for output. Nothing differs except the member read and the flag.

I plan to add one worker that takes the same Boolean that Insert_ProcessData already uses, ProcessDataIN. It does the lookup and the bounds check once, picks ProcessDataIn or ProcessDataOut from that flag, and returns add_Data when the chosen side is null. It then passes the flag straight on to Insert_ProcessData. I keep the two public entry points as one-line wrappers, because other code probably calls them by name. Reusing the existing flag is better than passing a member pointer or splitting the fetch into a helper: it matches the parameter convention Insert_ProcessData already has, and it keeps the whole guard sequence in one place. The class declaration needs the new member added next to the others.

The edge cases must behave exactly as before. A missing IODD, a negative condition, a condition equal to or past the list size, and an alternative that lacks the requested side all return add_Data untouched. A test should build a port with an alternative that has only inputs and check three things: In advances the byte offset, Out returns add_Data, and an out-of-range ProcDataCondition leaves add_Data as it is for both directions.